The output format picker's older flat list shows several misspelled names: "MPEG-1 Moive", "MPEG-2 Moive", "AAC Advenced Audio Codec" and "WMA - Windows Meida Audio". The same typos appear in the grouped profile lists, and the family headings say "formates". Users see these in the format chooser, and they look careless. Every visible format name should be spelled correctly. The deliberate doubled blanks in some entries, such as "iPod Video H.264  (*.mp4)", should stay as they are. The flat list and the grouped profiles should also keep showing the same text for the same format.

LegacyFormatNames returns a static vector of display strings for the older flat picker. Its comment says the spelling and the doubled blanks are kept just as the system has always shown them. That is why "Moive", "Advenced" and "Meida" were never fixed. The same misspellings of the audio entries sit in the kGeneralAudio profile table in another file, next to the "formates" family names. I'm dropping the "keep the spelling" rule, but only for spelling. The doubled blanks still look intentional, and the comment should now describe just those.

The tricky part is that these strings may be used for more than display. If any code matches a selected format by its text, or looks a legacy name up against a profile name, then fixing one list and not the other would break the match. So I fix the AAC and WMA audio names in both this list and kGeneralAudio at the same time, with identical text. The two MPEG "Moive" entries get the same fix here. Whether the profile tables also carry those MPEG entries still needs a look. Settings saved under the old spellings might also no longer match after the rename. That needs checking wherever a chosen format name is persisted, and if so the old texts should be mapped to the new ones when reading. The extensions and the order of entries stay the same, so any lookup by position is unaffected.

A test should check that no entry in LegacyFormatNames contains "Moive", "Advenced" or "Meida". It should also check that the AAC and WMA names in the flat list are exactly equal to their counterparts in the audio profile table. Finally, an entry with the doubled blank, such as "iPod Video H.264  (*.mp4)", should keep both spaces.